Every surface-render test that feeds a set of test photos into a cylindrical surface repeats the same two-step setup: add the images with an identity order, the per-photo cameras and a lens, then set the 3D orientation. That duplication is noisy and easy to get subtly wrong. Tests should instead be able to hand all photos to a surface in one step, with optional lens and orientation.

Today the test helper `Photos` exposes, among others, the accessors `Elements()`, `Params()` and `Order()`. `Order()` builds the identity sequence 0..n-1, and `Elements()` collects the photo pointers. Each caller pairs them with `Params()` in `AddImages(order, world, Params(), Elements(), {})` and then calls `Set3DOrientation`, with 0 almost everywhere and 1 in the cancellation test. Both `Order()` and `Elements()` exist only to feed `AddImages`, so I would rather fold them into one member that takes the surface, a `D3Param` world that defaults to `{}`, and an orientation that defaults to 0. Then I can drop the two accessors. `Params()` stays because it builds the true cameras, and other callers may still need it.

The new member has to keep the same order as the photo list, pass the true cameras, pass the same empty final argument, and set the orientation after adding the images. All the call sites in the render and tiled-render tests change to the one-line form. Some tests use the photos without a lens and some use it, and all of them should still pass without any change in behaviour.